When a tab bar has keyboard focus, the focus ring is drawn around the whole bar. Arrow keys change the current tab, but the ring never shows which tab that is. The ring should surround the current tab and follow it as it changes, so keyboard users can see where they are.

Right now `Ring` sets its geometry to `target_.rect()` in `follow()`. It is shown only when the target, its focus proxy, or a scroll area's viewport has focus. It re-runs `follow()` through event filters on the target, plus the viewport for scroll areas. On a `QTabBar` the arrow keys move `currentIndex`, but the ring still covers the whole bar. Changing tabs probably sends no event to the filter that would make the ring move. So I need two things: when the target is a tab bar, use `tabRect(currentIndex())`, and connect `QTabBar::currentChanged` to `follow()` so the ring moves with each change.

I am keeping the special case in `Ring` and not asking callers to pass a rectangle, since the class already special-cases scroll areas by casting. One edge case is an empty bar, or any bar with `currentIndex()` below 0. In that case the ring falls back to the whole rect. A test should check that the ring's geometry equals the current tab's rect after a key press or a `setCurrentIndex` call. It should also check the empty-bar fallback.